Tests and other callers still build hydrograph slots by hand: they write Q, NPTS, DT and DA directly, then call a separate peak-and-volume helper. That path skips the rules the regular producer applies to typed hydrographs, so setup can drift from real behaviour. Slots should be filled only through the regular producer.

setPeakAndVolume takes a slot whose ordinates are already stored. It runs totals with a FromStart sum order and a NonZero area rule. From the result it sets QPEAK and RV, and it sets TPEAK to the peak time plus TZERO. The trouble is that it only works on a half-built slot. Each test fills Q, NPTS, DT and DA itself and then calls the helper, which duplicates what storeProduced already does from a Produced record. Two paths to the same state can diverge. I'll delete the helper and route everything through storeProduced.

The test files have to change with it. Producer tests get a local produce wrapper that passes the peak rule. The other suites call h.store, whose exact behaviour I still need to check. The one subtlety is indexing: Produced.q is probably passed starting at index 0, hence the leading 0.0 in the Producer cases, while h.store probably takes only the flows. The tests must still pin down three things. On equal peaks, PeakRule First and Last give TPEAK 2.5 and 3.5. A dry slot gives TPEAK equal to TZERO. A zero-area slot gives RV of 0.